Several test files each define their own private helper for building a catalogue record, and the copies differ in their default arguments. The contents tree tests should use one shared helper so record construction stays consistent and doesn't drift between suites.

This test file has its own anonymous-namespace Record that fills a CatalogRecord's name, level, docID, docNo and curFileName, with docID, docNo and curFileName each defaulting to 1. Near-identical copies live in the result list tests, the GUI tests and another suite. The result list copy defaults only curFileName, the GUI copy always sets curFileName to 1, and one copy has no defaults. The shared test support code in testcorpus already provides WriteSimpleCorpus, so I'm moving one definition there and dropping the local copies rather than leaving them to drift further.

Here I remove the local helper and include "support/testcorpus.h". The risk is the defaults. Calls in this file probably pass only a name and level, so the header declaration needs to carry defaults of 1 for docID, docNo and curFileName. Otherwise those calls must be given the arguments explicitly. I also need to check that the anonymous-namespace removal leaves no clash or ambiguity with the shared Record. No new test is needed, since the existing contents tree tests should pass unchanged.